The RAII helpers that restore a DC's saved state and free a GDI object sit in a private header inside the themes code. Toolbar and dock painting code reaches into that private header only to get them. These helpers are general GDI utilities. They should live in the platform UI layer so that any painting code can use them without depending on theme internals.

Today TTBXDock::DrawBackground and TTBXFloatingWindowParent::PaintFloatingFrame wrap their clipping and origin changes in detail::TSavedDC. That type comes from themes/Themes_p.h. The same private include appears in the dockable panel frame painting and in TTBXItemViewer::GetTextSize, which also uses detail::TOwnedObject for the vertical font. None of these files needs anything else from the themes private header, as far as I can tell. The dependency exists only because the guards are defined there. I'll move the guards to platform/ui/DCGuards.h as ui::SavedDC and ui::OwnedObject, next to Gdi.h. I prefer this to adding a public re-export from the themes layer, because non-theme code should not have to pull in theme headers.

Behaviour has to stay exactly the same. Construction calls SaveDC, destruction calls RestoreDC, and the owned object deletes its handle and copes with a null handle. GetTextSize checks Get() against nullptr and relies on that. I still need to check whether anything else includes Themes_p.h only for these types, and whether the old names should be removed or kept as aliases. A small test should show that clipping and window origin are restored when the guard goes out of scope.